The C++ sources and tests are inconsistently formatted. Include groups are separated by blank lines in some files and not in others, one-line function bodies sit on the same line as their signature, some lines run long, and trailing comments are aligned unevenly. I want the whole tree to follow one consistent style, so that reviews aren't cluttered with incidental whitespace churn.

Right now this header puts blank lines between the project include, the gtest include, the Qt include and the standard include. The trailing comments on the SandboxDomain members are padded to a wider column than the longest field, adminUser, needs. Other files show the same drift: short bodies such as SandboxDomain::configured, pathOf and environment are written on one line, and some calls and initializer lists run past about 100 columns.

I'll apply the formatter's rules uniformly and not hand-edit each file to some local taste. That means includes sorted together with no blank separators except the one between the quoted and the angle-bracket includes, and comments aligned one space past the longest member. It also means function bodies always on their own lines and long expressions wrapped. Behavior must not change at all; the only checks needed are that everything still compiles and the existing tests pass unchanged.